Two AVX2 hot loops are slower than they should be. In the four-lanes-at-a-time triangle fill, per-group branches that skip groups with no covered or no paintable lanes change direction unpredictably along triangle edges and cost more than they save. In the in-place column smoothing, each pixel's neighbourhood is reloaded from memory just after the pixel above it was written, so the load waits on that fresh store. Both loops should run faster while producing exactly the same pixels as now, for every triangle shape and every pattern of rows marked for smoothing.

In the FourAtATime loop, each group of four x positions computes barycentrics, masks them with `taken`, and jumps ahead with `continue` when `inside` is zero. It does the same again when `paint` is zero after the bounds test. `taken` is also chosen by a ternary on `xe - x`. Along a triangle's edge these tests flip unpredictably. The later steps already mask by `paint`: the comment says unpainted lanes fetch nothing and touch nothing. So running them with an empty mask probably changes no pixel, and I can drop both `continue`s and let every group take the same path. I still need to confirm that the fetch and the store after this point really are fully masked. For `taken` I use `(1 << std::min(xe - x + 1, 4)) - 1`. It gives 15 for a full group and the low bits for a tail, like the ternary, but without the branch.

The smoothing is the bigger cost. `smooth(y)` loads rows y-4..y+3 with `loadEight`, zeroes lane 4 with `notItself`, adds row y+4 and the `part` sums, divides by 38 through the mulhi trick, and stores row y in place. Rows above y may have just been written by earlier calls. A 32-byte load that covers a 4-byte store made a moment earlier cannot be forwarded, so it waits until that store reaches the cache. That puts a stall on the dependence chain down the column.

My plan is to keep the recent rows in registers. After smoothing row `at`, I keep `before`, which is rows at-4..at+3 as they were before that row was smoothed, and `fresh`, the packed new value of row at. For a later y with y-at under 8, I rebuild rows y-4..y+3 with two permutes and a blend. The source is `before` with lane 4 replaced by a broadcast of `fresh`, indexed by lane plus y-at. Indices past 7 take their rows from `loadEight(c + at + 4)` instead. Those rows are past at+3, so nothing has written them. When y is at+1, the only value still in flight is the row just smoothed. I sum the other rows from `before` masked with `aroundNext`, add row y+3 from memory, and add `fresh` last, so most of the arithmetic does not wait on the previous result. The sums are of whole numbers, so changing the order keeps the output identical. When y-at is 8 or more, the plain load is used. Starting `at` at -16 sends the first row down that path.

I considered simply delaying stores or smoothing rows in a different order. The result depends on the row above having been smoothed, though, so the order has to stay. Keeping a small register window is the change that fixes the stall without touching the outcome.

Edge cases. The alpha lane of `fresh` is not the stored 50. That is acceptable only because the sums never use the alpha lanes, and I need to keep it that way. Rows skipped by the bit mask leave gaps of 2 to 7, which go through the general permute path. `loadEight(c + at + 4)` reads up to row at+11, which can be further down than the old reach of y+4. I must check that the column buffer has enough rows after its end for that read.

Tests should compare the output bit for bit against the present code. For smoothing they should use random pixel data and masks that include runs of adjacent rows, every gap from 2 to 7, gaps of 8 or more, and rows near both ends of the column. For the fill they should cover triangles that are thin, nearly degenerate, or only a few pixels wide, where the tail masks and empty groups matter.